Two things in the LED editor feel wrong. When a desktop font is picked through "Schriftart...", the row keeps its old text, and the picture is redrawn from that old text. Anything already typed into the text field but not yet shown with "Text anzeigen" is ignored, so the user has to click twice. The font choice should act like "Text anzeigen": take the typed text, redraw the picture, and be undoable in one step. Also, the dark LEDs of the picture being edited should be shown in the editor's grey whatever the module colour is, so that the lit dots stand out.

Right now `LedEditor::FontChosen` takes only the `FontChoice`. It ends editing and writes the font name, size and style into the current row's record. It then resets the spacing, regenerates and redraws. The record's `Text` is left as it was, so the regenerated picture comes from whatever text was last shown. The text the user typed in the field never reaches the editor. The fix is to pass that text in as a second argument, store it in `record.Text`, and update `previousText_` the same way showing text does. Then the dialog's OK behaves like "Text anzeigen" with a new font. I'd rather have the caller hand the text over than have the editor read a widget, because the editor stays GUI-free and testable. The dialog's caller therefore has to pass the field's current text, and that still needs a look.

`Frame()` currently sets `frame.dark` from `DisplayShades().dark`, which follows the module colour. For the frame being edited I'll leave `dark` at the `LedFrame` default, which should be the editor's grey, and add a comment saying so. `DisplayShades()` keeps its colour-dependent shade for the other places that use it.

The tests need to check several things. The first is that `FontChosen` with "abcd", after "ab" was shown, stores "abcd" and the font. The second is that the fake renderer's dots reach column 7. The third is that the change costs exactly one undo level, and undo brings back "ab". For the red and green module colours, `Frame().dark` should be 0x505050 while `DisplayShades().dark` is not. The existing hand-edited-picture test only needs the extra text argument.